The end-to-end walk through a collection checks the name list's keys but never the picture's own: pressing Right on the picture, or turning the wheel over it, could stop changing the picture and no scenario would notice. Cover both.

Right now walkTheCollection drives the name list with typed letters, Down and Home, and waits for the expected name each time. It stops at sunset after Home. The picture box has its own keys and wheel handling, and the viewer is also gaining Left and Right. Yet nothing end-to-end shows that the main window's picture still steps through the collection. The driver can post keys only to the name list, so it needs two helpers. pressKeyOnPicture posts WM_KEYDOWN and WM_KEYUP to pictureBox_. turnWheelOnPicture posts WM_MOUSEWHEEL whose position is the box's centre in screen coordinates, since the wheel message carries screen coordinates.

I put the steps right after Home, because the starting name is known to be sunset there. Right should then show kitten. A positive WHEEL_DELTA, away from the user, should come back to sunset. That also pins the wheel's direction. Each waitForName gets a description, so a failure says which input broke.